A trial installation (dry run) notices a stop request only through a loop that wakes every 20 ms to ask. That wastes a thread and adds delay. A stop request, such as a signal in unattended mode, should reach the installation directly at its next safe point.

Today DryRun starts the TUnarc worker and then spins. Every 20 ms it calls stopRequested and, if that returns true, calls Interrupt on the worker's context, and it reaches WaitFor only once the worker has finished. The Installation learns of a stop only when someone pushes the interrupted_ flag. So the calling thread is kept busy polling, and the request is seen later than the worker's own safe points could see it. I'd rather let the Installation ask by itself. I'll give it a stop check, set before the worker starts, that Interrupted() consults next to interrupted_. DryRun then just hands stopRequested over, calls Start and waits with WaitFor, and the sleep loop and its includes go away.

The stored function is not atomic, so it must be set before Start. It runs on the worker thread at every safe point, so whatever it calls must be safe to call from there. An empty stopRequested must keep working, which is why Interrupted tests the function before calling it. Unattended runs should wire signals.Received() into the form's stop request, probably so that the dry run gets it. A test should pin down that a stop check which turns true stops the trial before its next entry or step and that the copy is removed.